The single-byte ASCII case conversion is written out privately in more than one place. The string helpers have their own upper/lower routines, and the question-comparison code has its own lowercase routine. I want one shared, public per-character version so the copies cannot drift apart and new code can reuse it.

The header offers only whole-string helpers: UpperAscii, LowerAscii and EqualsIgnoringAsciiCase. Their implementation uses file-local UpperChar and LowerChar, which shift by 32. Separately, the comparison fold table code defines its own ToLowerAscii using 'A' and 'a' offsets. Both convert only 'A'–'Z' and 'a'–'z' and leave every other byte alone, which matters for UTF-8 paths and DOS code-page text. Still, it is the same logic written twice. Exposing the string-level helpers would not help the fold table, because it works byte by byte. So I'm adding inline UpperAsciiChar and LowerAsciiChar to the header, next to the comment that already states the ASCII-only rule.

Then the local copies go. The string helpers call the shared functions. The fold-table file includes questions/AsciiText.h and uses LowerAsciiChar. Its IsAsciiAlnum probably stays local for now. A test should pin down the boundaries: '@', '[', '`' and '{' stay unchanged, 'a'/'z' and 'A'/'Z' map correctly, and bytes of 0x80 and above come through untouched.